The desktop app needs a way to ask the user whether to recut (re-slice) when that applies, with a choice that can be cancelled. The scripted test user that stands in for a person in tests must be able to answer this question, so the flows that depend on it can be tested.

The ScriptedUser test double implements DesktopUserPort by recording each question in the questions vector and returning a preset answer. AskSaveDiscardCancel, for example, pushes the question and returns saveAnswer, which defaults to Cancel. The port probably gains a new pure virtual method that asks about recutting and returns its own answer enum. Once that lands, ScriptedUser no longer compiles until it provides an override. I follow the same pattern: AskRecut records the question and returns a configurable recutAnswer, defaulting to RecutAnswer::Cancel so that existing tests keep a conservative default. I do not reuse SaveAnswer, because the recut choice is a different decision with its own values.

The enum's other values, the real desktop implementation and the controller code that calls AskRecut still need a look. Tests should check that the recut question is asked, that it lands in questions, and that each answer, Cancel included, sends the flow down the right path.